When an input falls outside the 16-bit integer range, the weaving analysis refuses it with the awkward dual particle "이(가)": "본선차로수이(가) 16비트 정수 범위…", and likewise for the converted peak flow, length fields and average space speed. Users read this as unfinished or machine-like Korean. Each refusal should use the one particle that fits its caption, as in "본선차로수가 …" or "…승용차 환산교통량이 …", so that every out-of-range message reads as natural Korean. The range text and any follow-up advice stay unchanged.

Today one shared constant, kBeyond16Bits, carries the whole tail of the out-of-range refusal, and that tail starts with "이(가)". Four callers attach it straight to a caption. readLanes uses "본선차로수", peakFlow uses the caller's name plus "의 승용차 환산교통량" and then its advice about volume and PHF, readLength uses its `name` argument, and analyseRamp uses "평균공간속도". Because the particle sits inside the constant, it cannot match the noun in front of it. The hedge "이(가)" is the result.

I'm moving the particle out of the constant and into each caller. The constant keeps only the leading space and the range text. Each call site is then in charge of its own particle. 본선차로수 and 평균공간속도 end in an open syllable, so they take 가. 교통량 ends in the final consonant ㅇ, so it takes 이. One option is a small helper that inspects the last Hangul syllable's final consonant and picks 이 or 가 at runtime. Every caption here, though, is either a fixed literal or a length caption passed in by a known caller. readLength already hardcodes "는" for its "0보다 커야" refusal, so the code assumes these captions end in a vowel. Writing the particle at each site keeps that assumption consistent and easy to see, and avoids Unicode arithmetic for a handful of strings.

The weak spot is readLength. It now appends "가" to whatever `name` it receives. A caption ending in a final consonant would produce a wrong particle in both its refusals. I still need to look at every readLength caller and confirm its caption ends in a vowel. The header comment on readLength should also say that the caption takes 가 and 는, so future callers know the rule. The constant now starts with a space instead of a particle, so any other user of kBeyond16Bits probably also needs its particle added. I'll search for further uses.

Tests should check the exact refusal text and field for each of the four paths. That means lanes whose lanes/2+1 overflows, a volume/PHF pair whose flow overflows, a length beyond 16 bits, and an average speed beyond 16 bits. Each message should contain the correct particle directly before " 16비트 정수 범위(-32768 ~ 32767)를 벗어났습니다.". None should contain "이(가)". The peak-flow message should still end with its advice sentence.